Undo on the Build page gets stuck. Once genres are clicked in a non-sorted order, or a drum or instrument picker is cleared, pressing undo never gets past the newest step. The cause is that saving and loading a blueprint does not return what was saved. Genre lists come back sorted, and an empty drum or instrument selection comes back as the first option. A saved blueprint should read back exactly as it was written, with click order and empty selections kept. Repeated values should still be dropped, and files saved earlier should still load as they did before.

Right now `BuildSpec::parseInts` sorts the values and then collapses duplicates with `std::unique`. `toValueTree` writes each list with `joinInts` and does not change it. In `fromValueTree`, `readList` is used for the groove, for every drum part and for every instrument selection. For a missing property it returns `{ 0 }`, and when parsing finds no values it also falls back to `{ 0 }`. So a groove of `{ 5, 2 }` is saved as "5,2" and read back as `{ 2, 5 }`. A cleared drum picker is saved as an empty string and read back as `{ 0 }`. Undo snapshots go through this same tree, so a restored snapshot differs from the blueprint it came from. The comparison then sees a change where there is none, and undo never steps back past the newest entry.

The fix has to make writing and then reading give back the same thing. Sorting has to stop, because the Build page keeps genres in click order. Repeats should still go, but the first occurrence of each value should stay where it is. I'll add a small order-preserving helper and use it in `parseInts`. I'll also apply it in `toValueTree` before joining. That way a blueprint that somehow holds repeats writes the same text it would read back, and saving the read-back tree again gives an equivalent tree. The other option is to sort in memory wherever the page edits lists, but that would discard the click order the user sees, so it's the wrong side to fix.

Empty selections need their own rule. A drum or instrument picker can really be cleared, so an empty or whitespace-only saved text has to mean `{}` for those fields. The groove is never empty on the page, so an empty groove text should still mean the first genre. A missing property should still mean `{ 0 }`. That keeps older files that lack a key loading as before, and it keeps files with sorted lists reading the same, since sorted input in order stays in order. Text like ",," or "x" is not blank, so it still goes through `parseInts` and reads as `{ 0 }`. I'll put this in a separate `readSelection` lambda, used only for drums and `instSel`, and leave `readList` as it is for the groove.

Some edge cases. "3, 1,3" should now read as `{ 3, 1 }`. "+7,x" should read as `{ 7, 0 }`, because the unparseable token probably turns into 0 in place rather than at the front. That's worth pinning down exactly. Very large values still clamp, and that path is unaffected.

The tests for this file need to change. The old normalisation test becomes one that drops repeats but keeps click order and empty selections. I also want a round-trip test over several blueprints: genres not in sorted order, every drum part cleared, every instrument selection cleared, a custom sample index like 70, and a default spec with one drum part and one instrument selection cleared. Each should be checked through the tree, the binary stream and XML, and re-serialising should give an equivalent tree. An explicit test should show that old sorted strings and a missing list read as before. The groove text cases should be updated to in-order results, and a new case table should cover empty versus garbage text for `drum5` and `instSel9`.

On the processor side, an undo test should run a chain of page-style edits and check that each `undoBlueprint` lands on the step before. The stack should shrink by one each time, and the chain should end back at the default groove. That is the bug users actually hit.